A `--confirm` wait on a clip stops at the first "clip_end" record it finds for that clip. If that first end says "no-playback" and the drainer then retries the clip, the wait reports failure even though the retry may still play the clip fully. The wait should instead follow the clip to its real outcome. That outcome is the retry's own end, a cancellation, or the drainer giving up. If the wait's limit runs out while a "no-playback" end is still unresolved, the wait should report that end.

Today `ClipEndWatch::look()` skips any record that is not `kind::CLIP_END`, and it skips records stamped before `since_` or carrying another `src`. The first remaining end becomes the answer. A "no-playback" verdict is therefore final, even when the drainer writes "clip_retry" right after it and plays the clip again. A clip removed from the queue writes no end at all, so a wait on it can only run to its limit. The watch needs to track the clip's last record, not just the first `clip_end`. A "no-playback" end is held aside in a new `pending_` member. A "clip_retry" clears it. A "clip_gave_up" settles the wait with the held end if there is one, and otherwise with the gave-up record itself. A "clip_cancelled" settles it at once. Any other end is final as before.

I keep the held end outside the scan loop because reads are incremental: the retry or the give-up can arrive on a later `look()`. When the log restarts, `pending_` has to be reset together with the offset. The caller reads `pending()` when its time limit expires, so the no-playback verdict still gets reported. Tests should cover three cases. A retried clip should confirm at the retry's ok end. A no-playback end with a gave-up should fail with status 5 and no delay. An unresolved no-playback should fail only after the limit.